When a track is slowed down, a kick or snare with a flam or hat 12–35 ms behind it comes out mistimed. The second stroke is played from the first one's segment at the track's own pace, so it lands early by the tempo change over that distance, up to about 15 ms at −30 %. The louder strokes should land on their time, within about a millisecond and a half at the 95th percentile, at tempos from 0.7 to 0.92. No attack may be played a second time, because listeners hear that as a hit the track does not have.

Today the onset finder configures its spectral flux with the rate alone. An attack that follows the last onset within the gap either becomes no onset at all or, when it is far stronger, replaces the last one through replacesLast and unqueueSoft. That rule handles faint precursors. Two strokes of similar strength close together still share one segment that is timed by the first. Slowing down, that segment is read at the track's pace, so the second stroke lands early. The loud stroke is the one a listener times by, so this is the error that is heard.

I want two outcomes, and only when slowing down. Two strokes of similar strength that are far enough apart to be heard as two (apartMs, apartShare) each get a segment of their own, queued kept apart. A stronger stroke closer behind, which is heard together with the first (withinShare), does not get its own onset. Instead it anchors the queued one through anchorLast, so their shared segment is timed so the stronger attack lands on its time. I reject simply parting every close pair. A segment boundary inside a flam replays the attack and adds a hit. Speeding up, the second attack lands late only by the amount the gap shrinks, so there the parameters stay zero, the pair stays together, and the first one's ring is not cut short.

Other pieces have to follow. unqueueSoft must shift the anchors along with the onsets. anchorLast must skip an attack that already lies within the close gap of a queued onset, and ignore onsets that are later than the attack or farther back than the gap. The flux's own test helper must skip within() attacks. The music test must first prove the fixture shows the fault: with both shares zero, the strong half's p95 exceeds 4 ms at 0.7. Then, with the default tuning at 0.7, 0.84 and 0.92, that p95 must stay under 1.5 ms with zero extra onsets, once onsets the reference merges are dropped.